The catalog builder tests still construct their builders through a process-wide file-set pointer, `Files`. The fixture has to point that global at its own file set in SetUp and clear it in TearDown. Tests therefore depend on hidden shared state and cannot run in isolation. The rest of the project is being moved to pass the data file set in explicitly, so these tests should build their catalogs from the file set the fixture owns and no longer touch the global.

Today each builder test writes `WordCat w(*Files)`, dereferencing the global pointer. That only works because the shared fixture sets `Files = &files` in SetUp and resets it to null in TearDown. Its own comment says this exists because the builder still reaches its file set through the global. WordCat already takes the file set as a constructor argument, so the global is only a relay. These tests could just as well hand over the fixture's `files` member directly.

The broader effort removes the global from every caller. The sked dialog gets a `ZrnIO&` and stores it as a member. The benchmark tools own a local ZrnIO. The shell test asks the app for `DataFiles()`. Once that is done, the fixture no longer needs to assign `Files` at all. A leftover `*Files` here would dereference null, or fail to compile if the global is deleted. So each construction in this file switches to `WordCat w(files)`.

The other test files that build catalogs need the same edit: the overlap, hostile, levels and shell tests. The levels fixture also drops its lazy `new ZrnIO`. No behaviour should change, since the builder receives the same object as before. The existing assertions stay as the check: progress step order, cancellation after the scripted step, root order in DES.007, and the configured-roots lookup. They should pass unchanged with no global set.